The update reminder writes and reads its stored date using the program's default locale. That default follows the program's language, or whatever a test sets. It should instead follow the user's regional short-date settings. The stored date must round-trip correctly. Tests must be able to script the format without changing global locale state.

Right now reminderDateText and reminderDateFrom each build a default-constructed QLocale, reminderStep reads through reminderDateFrom, and shortDateFormat reads the short format from a default-constructed QLocale too. So the stored text is tied to QLocale's default rather than to the system's regional settings. That default can be shifted by the program's language choice or by QLocale::setDefault. The tests rely on that: they set English/United States in init, restore the system locale in cleanup, and call setDefault per row of storedDateReadsBackAsSameDate. I'd rather pass the locale in explicitly as a parameter on all three functions, and on shortDateFormat. CheckUpdateReminder then fetches it once through a new platform seam that defaults to QLocale::system(). Tests can inject a locale through that seam instead of mutating process-wide state.

The two-digit-year widening and the ISO fallback when keepsSettingText rejects the text stay as they are. The reader must use the same locale as the writer, so both take the one value passed in. The header needs QLocale included. The test calls take the locale argument; probably seams->regionalFormat for the reminder and startup tests. The round-trip test should pin that each date survives write-then-read in every listed locale.